The command line gets several cases wrong. `backup --all mine.bin` is rejected with "give IFACE or --all, not both", which hides the real problem. A missing IFACE gets that same message. An empty FILE is accepted. A mistyped command gets only the parser's generic output and ignores a JSON request. The user should get clear usage errors instead, including "unknown command '…'".

The help should list the MAC forms that set-mac accepts and give the real ROM search path. set-mac and journal-apply also need a `--force` option, so an operator can deliberately override their new refusals.

Today `finish` checks the IFACE/--all pairing with a single comparison: `inv.all == !inv.iface.empty()`. It fires both when --all comes with an IFACE and when neither is given, and both cases share the message "give IFACE or --all, not both". That text is wrong for the second case, so I am splitting it into two checks. "IFACE or --all is missing" covers the empty case, and the existing message stays for the both-given case.

The backup case is subtler. Its positionals are IFACE then FILE, so in `backup --all mine.bin` the word fills `inv.iface`, not `inv.file`. The old check `inv.all && !inv.file.empty()` therefore almost never fired, and the user got the misleading "not both" error instead. I'll treat the two as one case. For backup with --all, if either IFACE or FILE is set, the error is "backup --all names its files itself: give neither IFACE nor FILE". This check has to come before the generic both-given test so backup gets the specific wording.

An explicit empty FILE (`backup 0 ""`) cannot be told apart from an absent FILE by looking at `inv.file`. I'll keep the `CLI::Option*` returned by `add_option` in `Commands` as `backup_file`. Then `count() > 0` together with an empty string means an empty FILE was given on purpose, and it is refused.

For unknown commands, the `CLI::ParseError` handler currently just calls `app.exit(e)`. I'll first find the command word: the first argument that does not start with '-', skipping the value after `--log`, since that option takes one. If such a word exists and is not a subcommand, I return a usage error naming it, with `json` set from `json_asked` so JSON callers get a document. In CLI11, `get_subcommand` throws `OptionNotFound` for an unknown name rather than returning null, so I wrap it in a try/catch. Edge cases: an empty argument is returned as an empty word and falls through to CLI11's normal handling. A genuine subcommand with bad options also still goes to `app.exit`, so only truly unknown words change behaviour. An alternative was to rely on CLI11's extras handling, but that gives no control over the message or the JSON output.

The remaining items are declarations. `--force` goes on set-mac and on journal-apply, both bound to a new `force` member of `Invocation`. The refusals they override (a MAC that another port carries, and a journal not tied to the flash as it is now) live in the command implementations, which still need a look to confirm they read `inv.force`. The help strings also change. The MAC help lists the colon, dash and bare forms, which the parser elsewhere must accept. The `--dir` help names BASEDIR/sw/bin, which I should check against the actual image search.

Tests should pin down each new message and exit status:
- `backup --all X` gets the combined message.
- `verify` with neither IFACE nor --all gets "is missing".
- `backup 0 ""` is refused.
- `frobnicate --json` gives a JSON usage error naming 'frobnicate'.
- `--log path frobnicate` still finds the right word.

On the feature side, set-mac should accept all three MAC forms and refuse a clash with 2 unless `--force` is given. The service bench passes `--force` for set-mac, because some of its sequences probe exactly that clash.